In progressive transcription, a long note that spans a point where the engine cuts its tracks can come out wrong. When the trim falls inside the last frozen note, the piece of that note left at the start of the remaining tracks is taken as a new note, so the note may be split or repeated rather than being one note from its start to its end. For example, "D:2000 E:1000 F:1000 LA:3000 B:1000" should give "D E F LA B", with LA starting at 4.0 s and lasting 3 s. A held note must stay one note wherever the cuts fall.

Right now retranscribe shifts the fresh notes by mTrimmedTime_s itself, puts the open note back with resumeOpenNote, and then calls appendToHistory with a trimmed time of 0. So appendToHistory only sees absolute times. Its only duplicate check treats a fresh note as the last frozen note again when it starts within kHistoryOverlap_s of the cutoff, which is that note's start less kCutoffMargin_s. The remnant of a long frozen note starts at the beginning of the tracks, well after the frozen note's start, so it passes that check and is appended as if it were new.

To spot the remnant, appendToHistory needs each note's start relative to the tracks. Shifting the times first throws that away. So I pass mTrimmedTime_s through and let appendToHistory do the shift. Before shifting, it records whether the note starts within kHistoryOverlap_s of the tracks' start. It drops such a note when the history is not empty, its name matches history.back(), and its shifted start is before that frozen note's getEnd_s(). A note of a different name at the tracks' start is kept.

This moves resumeOpenNote after appendToHistory. I run it only on the part of work that comes after the history, found by offsetting mHistory.size(). That relies on appendToHistory leaving the history as an untouched prefix, which I should confirm. The header comment describing appendToHistory needs the new rule too. The test should cover a phrase whose long note spans whole-second cuts. It should pin down the note names and the longest note's start and end, and keep the existing held-D cases passing.